While the card picker is decoding card thumbnails, the window can stall and stop painting until the decoding finishes. Opening the picker should leave the interface responsive. Closing the picker should not hold up on faces it no longer needs.

Right now CardPicker::thumbnail hands each face decode to QThreadPool::globalInstance(). A QPointer guards the result against the picker being gone. The trouble is that Qt's global pool is probably also what the window's own drawing depends on. With a batch of DecodeFace jobs queued there, painting has to wait behind them. I could cap the global pool's thread count or lower the job priority, but the pool would still be shared. So I'll give the picker its own QThreadPool member, decoding_, and start the lambda on that. The same change is going into LooseScansWindow and DeckChooserWindow.

Teardown needs care. A member pool waits for its running jobs when it is destroyed. Queued decodes are worthless once the picker closes, so the destructor calls decoding_.clear() to drop them. A job that is already running still finishes, and its result is discarded through the QPointer. The header gains the QThreadPool include and the destructor declaration. A test should confirm two things: painting continues during a large offer, and closing mid-decode neither crashes nor waits on queued faces.